When a puzzle or picture file is refused for having a board over the limit, the refusal is reported only by a flag stored on the puzzle itself. So a refused read still writes to the puzzle, and every caller has to remember to check that flag afterwards. The open commands need a clear answer to "did this open take?" so that a refused or cancelled open goes no further. Such an open must leave the puzzle, the current file's folder, name and path, its unsaved-work state and the window caption exactly as they were.

Today `Refuse` shows `kRefusedBoardText` and sets `app.puzzle.LoadRefused = 1`, and `Adopt` either calls it or moves the parsed puzzle into `app.puzzle`. All four readers return void through `ReadOwnFile`, which first clears `app.puzzle.LoadRefused`. `OpenPuzzleFile` reads by Mode and extension, checks `p.LoadRefused` in each branch before setting the caption, and checks it again before storing `CurFolder`, `CurFileName` and `CurPath`, all of them on the puzzle. `SaveFile` likewise stores the folder and name on the puzzle.

The real issue is that the puzzle state carries two things that are not the puzzle. One is the outcome of the last read. The other is the identity of the file being edited. The comment on `Refuse` says nothing of the puzzle changes on refusal, yet the flag lives in the puzzle. Callers learn the outcome only by reading a side channel afterwards. I want each reader to return its outcome: a small enum in the header with Read and Refused, returned by `Refuse`, `Adopt`, `ReadOwnFile`, the four readers and `OpenPuzzleFile`. `LoadRefused` moves to `app.fileReport`, where it remains a trace of the outcome. The current folder, name and path move to `app.document`, which pulls in `state/Document.h` here.

I could keep the flag on the puzzle and just make callers check it more carefully. But that leaves refusal as a change to the very state it promises not to touch, and comparisons of the puzzle before and after would have to ignore it. A return value cannot be forgotten silently, and it lets the open commands stop as soon as `OpenPuzzleFile` hands back Refused. With the reads returning a value, I can fold the Mode branches into one choice. `picture` comes from `kModeImage`, and `mono` tests "GWA"/"gwa" for pictures or "GWC"/"gwc" for hint puzzles, keeping the exact-case matching. One early return on Refused then guards both the caption and the document fields.

`WritePictureWithHints` only needs the puzzle, so it takes a `PuzzleState&` instead of the whole `App`. `SaveFile` passes `p` and writes the folder and name into `app.document`. As far as I can tell from this file, `SaveFile` sets only the folder and name, not the path, so I leave that as it is and don't widen it.

Edge cases. A `FileError` thrown mid-parse yields no outcome at all. `LoadRefused` must still read 0 afterwards, since `ReadOwnFile` clears it before opening, and the puzzle must be intact. A refusal must leave the caption untouched. That already held because the caption was set only when not refused, and now the early return guarantees it. `OpenPuzzleFile` does not touch `Dirty`, so unsaved work stays flagged. The open commands (`OpenForPlay`, `OpenHintPuzzle`, `OpenPicture`) probably need to act on the returned outcome. I still need to check how each reacts today to a refusal, and to a cancelled dialog, which `fileReport.DialogCancelled` records. Anything else that read `puzzle.LoadRefused` or the `Cur*` fields on the puzzle has to move to the new homes, and the header comment for `OpenPuzzleFile` should say "unless refused".

For tests, I'll update the existing expectations to read `fileReport.LoadRefused` and `document.CurFileName`/`CurPath`. The reader function-pointer types change to return the outcome, and the refusal test should assert that each reader returns Refused. I'll add a test that a refused `OpenPuzzleFile` in each mode and extension leaves the document and caption alone. A command-level test should cover each open command, cancelled and refused. It should pin that Mode, Title, size and grid are unchanged, the document keeps "/kept", "kept.gwm" and its path, `Dirty` stays 1, and `DialogCancelled` and `LoadRefused` report which case occurred.